Printing to a PDF file is unreliable. The file is written while the pages are drawn, so a failed or abandoned job leaves a truncated PDF behind and destroys any earlier file of that name. Cancelling the save dialog is reported like a real error, so callers cannot end the job quietly. A name typed without an extension gets no ".pdf", and a printer that refuses to start or to take a new page goes unnoticed. A PDF should appear only when the job succeeds, a cancel should be told apart from a failure, and an aborted job should send nothing to the printer or the file.

Today BeginDoc builds one QPrinter for every case. With a fixed path, or with no default printer, it switches that QPrinter to PdfFormat and points it at the file. Qt then writes pages into that file as they are drawn, so a drawing error, a later exception or an Abort leaves a partial file where the user's earlier one was. Abort calls printer_->abort(), but the old bytes are already gone. The user cancelling the save dialog throws a plain runtime_error with the text "Printing cancelled". An empty name from the dialog gets past the check and leaves target empty, so the job falls through to a printer with no name. The QPainter starts lazily at the first drawing call, and newPage()'s result is ignored, so a device that refuses is not reported.

For the PDF path I draw into memory instead. I use a QPdfWriter over a QBuffer, with the same 600 dpi, A4 portrait, zero-margin layout and the app title as creator. In EndDoc I copy the buffer's bytes and hand them to WriteFileReplacing, which the header documents as writing through a temporary file and throwing IoError on failure. I could keep QPrinter in PdfFormat and write to a temp path myself, but QPdfWriter is the device made for this, and writing to a buffer means Abort simply throws the bytes away. For a real printer I keep QPrinter, built from the QPrinterInfo rather than by setting a name afterwards. Both devices go behind a QPagedPaintDevice pointer, device_, so NewPage, DpiX/DpiY and PageWidth/PageHeight work for either. Before BeginDoc those getters still fall back to kPrinterDpi and the computed A4 size.

Cancel becomes its own type, PrintCancelled, thrown when the dialog returns nothing or an empty name. RunPrintJob catches it and returns false, which lets the job end quietly. A chosen name with no extension gets ".pdf" appended. After the device is set up I call QtCanvas::Begin, which forces the painter active. If that fails, I release everything and throw, so a dead printer shows up at BeginDoc and not as silent blank output. NewPage now throws when device_->newPage() returns false.

The order of steps matters in a few places. A single release() ends the canvas and resets the canvas, device_, pdf_, buffer_ and printer_. I call it at the start of BeginDoc, at the end of EndDoc and in Abort. In EndDoc I clear printing_ before ending the canvas. I copy the bytes out before release(), because release destroys the buffer. Only then do I write the file. If the write throws, RunPrintJob calls Abort. Because printing_ is already false, Abort does not call abort() on a printer that is already gone, and the second release() does nothing. In the printer case, Abort only calls abort() while a document is still open.

Other parts of the project change with this. The header gains the forward declarations, target_ and the new members, and Printer.h gains PrintCancelled and RunPrintJob. QtCanvas gains Begin(). Callers that caught the old runtime_error, or that drive BeginDoc and EndDoc themselves, probably need to move to RunPrintJob; that still needs a look.

Tests should pin down the following. With a fixed pdfPath, a job whose page callback throws leaves a file that already exists byte-for-byte unchanged, and nothing is created if there was no file. A successful job produces a file that starts as a PDF. Running two documents in a row on one QtPrinter works, since BeginDoc releases the previous state. RunPrintJob returns false on PrintCancelled without calling EndDoc or Abort, and calls Abort then rethrows when the pages fail. The recording printer can check the second case.